The database layer throws its errors as German text written directly into the code, for example "Keine Verbindung zur Datenbank" and "Parameter '%1' nicht gefunden". Those messages bypass the application's message catalogue, so they cannot be translated or kept in step with the wording used everywhere else. They should come from the catalogue like the rest of the application's user-facing text.

Today TFbQuery builds its DbError messages with QStringLiteral and arg. ParamByName reports a missing parameter, Prepare reports a missing connection, and Prepare also reports a mismatch when the metadata parameter count differs from m_paramOrder's size. The same pattern shows up in the database class, the config, the stored procedure and the meta-info code. I'll route each of these through MessageText with catalogue keys. The plain messages get keys like msgDbNotConnected and msgDbParamsMismatch. ParamByName's message keeps the parameter name as its one argument. "Not connected" is raised both in Prepare and in TFbDatabase::transaction, so both places should share one key rather than keep two copies of the text.

This file needs the app/messages.h include. The key table has to declare each key with the right argument count: 1 for msgDbParamNotFound and 0 for the other two. The message files probably also need matching entries in every language, and I should check that. A test should ask for an unknown parameter and check that the thrown text contains the name. It should also confirm that Prepare on a disconnected query raises the catalogue text, and that every new key resolves and consumes exactly its declared arguments.